The type descriptor lookup still asks the type about each flag one at a time through its per-flag query. That query is being retired in favour of reading the type's flag set directly. This code has to follow, and primitive descriptor sharing must behave exactly as it does now.

Today findOrCreateTypeDescriptor computes plainPrimitive as one conjunction. The type must be in module 0 and have no typeEntry. It must also lack each of pointer, reference, descriptorObject, pointerToShared and upcShared, each checked with type->hasFlag. When that holds, it returns the descriptor that descriptors.sharedByCode finds for the type index. Since the per-flag query on the type is going away, I will fetch the type's flags once by const reference and test each bit on that object. I will check the cheap module and entry conditions first, and read the flags only when they pass.

The && chain already short-circuits, so the result and evaluation order stay the same. This is a change of API only. Other callers of hasFlag probably need the same treatment, and that still needs a project-wide search. A test should pin down three cases: a plain module-0 primitive without an entry still shares the descriptor already registered for its code; each of the five flags alone stops that sharing; and a type from another module or with a typeEntry is never shared.